The end-to-end counting test only runs the tracker with the backtrace and check capture methods, and only checks that each site gets the right counters. The fast method is not run there at all, and no method's recorded frames are ever looked at. The fast capture's walk is moving to start at the entry point's caller. We need a test that catches a dropped, extra or shifted frame. It should show that, for every expected site, the fast method records the same frames as backtrace, and that those frames reach past the site and its caller.

Today the capture-method test loops over "backtrace" and "check". For each it spawns the counting host with PROFILER_UNWINDER set, parses the single report and asserts allocator_counters for every expected site. In check mode it also matches the count line. The fast method, which is probably the default, is not run here. _capture is changing so that it starts the walk at the frame the entry point published in _entry_frame. It falls back to the whole walk that skips _hook_frames when no frame was published, when the frame does not lie above the hook's stack, or when the frame does not return to `caller`. If that start were off by one frame, the counters could still come out right, so this test would pass. I need it to compare frames.

The reference is backtrace. It takes the independent route of walking everything and skipping, so matching it shows the new start point lands where the old skip did. Each method runs in its own process, and objects can load at different addresses in each run, so raw addresses cannot be compared. I'll turn each frame into a string of library, symbol and offset. When the symbol is "*Unknown*", I'll use library plus the address minus the object's base, parsing both as hex. I'll look the site up with blocks_at and caller_type::allocator, and only take frames when exactly one block matches. Otherwise the vector stays empty.

An empty result must not pass as a match, because two empty vectors compare equal. So I'll also require that fast yields at least three frames per site: the site, its caller and something beyond. That pins down that the walk really went past the entry point's caller. I'll store frames by method and then by site in a map, which needs the <map> include, and compare after the loop so a failure names the site. I'll collect check mode's frames too, but its own count line already reports mismatches, so I won't compare them.

The finer cases belong in the stack-walk unit test. There, capture_frames_from started at a known frame should equal capture_frames with that frame and capture_frames's own skipped, across several recursion levels and depths up to QUARROW_MAX_STACK_DEPTH. Under backtrace and check, capture_frames_from should refuse to start and leave the whole walk to the caller. The signal-handler case, where no frame was published, probably still needs a look in its own test.